Every keystroke in the page's song box voices the whole song from scratch, re-searching every chord. On long songs with heavy chords this feels slow. The page should be able to keep each distinct chord's search between calls, so that only the choice of voicings is redone. The answers must match the one-shot calls exactly.

Today the page calls SongAnswer, SongAlternatives and SongWritten as free functions. Each one reads the text and runs Voice, which calls VoiceSong with no memory of earlier calls. So every distinct chord's candidate search runs again on every keystroke, even when the chords have not changed. The core now has a VoiceSong overload that takes a CandidateCache, and that overload is documented to give the same result as the plain call. What I need is an object on the page that owns such a cache across calls.

I'll add a SongSession class holding a CandidateCache. Its Answer, Alternatives and Written methods mirror the free functions. I'll keep the free functions rather than replacing them, since existing callers and the bindings use them. The session versions pass the cache down through Voice, and a null cache keeps the old path. I'll expose a Searches count so a test can check two things. The first is that repeating the same text adds no new searches. The second is that each method's output equals the matching free function's output for the same text and options, including with pins and capo suggestions.